When a representative takes a customer into service, the queue file does not record where that customer is being called to, such as "Window 4". The take command should accept an optional desk (at most 30 characters). That desk should be stored with the queue record and kept through later updates and sign-out. It should also be dropped cleanly when a record is rewritten without one. Older files have no desk and must still read and write as before.

Today buildRecord writes the eight fixed value texts of a QUEUE_REC, then VISIT_KEY only when it is non-empty. The record texts need a desk field, and buildRecord should write a DESK element the same conditional way, so files written before desks keep their shape. The harder part is replace. It builds the new record from scratch, then copies over every element child of the matched record that the new one lacks. That keeps children written by a newer build, but it also means an omitted DESK would silently survive from the old record. A record rewritten without a desk could then never lose it. So replace should treat VISIT_KEY and DESK as children this build owns. Those two are never carried over; whatever the new record says wins. I keep a small static list and check it with std::none_of and strcmp. The alternative would be to always emit an empty DESK, but that changes the format for older files.

The callers must then pass the current desk through explicitly. takeCustomer takes a desk argument. signOutCustomer and correctQueueEntry copy current.desk, and the ctl take command parses --desk. Tests should pin down that a replace without a desk removes an existing DESK. They should also check that unknown children are still kept, and that VISIT_KEY is not carried over either.